Two gaps in the driver UI's message boxes. First, there is no simple way to show one of our localized message boxes when all the caller has is a devmode or just a printer name. Today every caller has to load the resource library, show the box and free it by hand. Second, the output folder check passes a folder whenever the test file cannot be created for any reason other than access denied. The user then only finds out at print time that output cannot be written there. Such folders should be refused up front.

ShowResourceMessageBox needs an HMODULE that is already loaded. Callers that hold only a QuorvaneDEVMODE, or only a printer name, must repeat the load, show and free steps themselves. I want two thin entry points. One takes a devmode: it calls LoadResourceLibrary, shows the box, and calls FreeLibrary on every path after a successful load. If the load fails it returns 0, which a caller can tell apart from a real button ID. The other takes a printer name: it fetches the global devmode with GetPrinterGlobalDevMode and passes it to the first. I allocate that devmode on the heap with std::make_unique, not on the stack, because the record is probably large. That means adding the memory header plus the headers for utilities and devmode.

In ValidateOutputFolder, the probe file is created and deleted when creation succeeds. When it fails, the code refuses only if GetLastError is ERROR_ACCESS_DENIED and otherwise returns TRUE. But any failure to create the probe file (a sharing violation, a read-only medium, a path that has vanished) means the real output will probably fail too. So I refuse with kFolderNotWritable on every failure. I do this instead of adding more error codes to a list of exceptions, because that list would never be complete.

Tests should check three things. A folder where creating the probe fails for a reason other than access denied is now refused with kFolderNotWritable. A writable folder still returns TRUE and leaves no probe file behind. The new helpers return 0 when the resource library or the printer devmode cannot be obtained.